SvgWriter::append_number breaks on very large finite values such as 1e38, -1e300 or the largest double. It should print them as their full run of decimal digits, the same as printf's "%.0f". Right now the SVG gets broken numbers.

Today append_number multiplies by 100, rounds and divides back, then formats with std::to_chars in fixed notation with two decimals into a 40-byte buffer. Two things go wrong at the top of the range. For the largest doubles, value * 100 overflows to infinity, which passes straight through the rounding. Even without overflow, 1e38 in fixed notation with ".00" needs more than 40 characters. Then to_chars fails, and the string_view built from result.ptr no longer holds the number's digits. I guard the rounding with fabs(value) < 1e15, because beyond that a double has no hundredths to round. I also grow the buffer to 320, which fits the largest double's 309 digits, a sign and two decimals.

I keep fixed notation rather than switching to scientific for big values, so every number keeps the same all-digits form. The existing zero-trimming probably also drops the trailing dot, and "%.0f" output has no dot. The test covers 1e38, -1e300 and DBL_MAX and compares them exactly with snprintf("%.0f"), which pins the sign, every digit, and that no fractional part is left.